The Spectrum menu entry does nothing today. There is no spectrum or waterfall window, and the frequency markers that QSO handling redraws go to a drawer that discards them. Choosing Spectrum should open a non-modal spectrum and waterfall window that follows the station's audio and frequencies.

Today main wires up the Save dialog and the Help page through the station's menu hooks, but Spectrum has no handler at all. Inside Station, captured audio goes into a SpectrumSink that nothing displays. QsoOperation gets a NullMarkerDrawer, so marker redraws are lost. My plan is to swap both for a single SpectrumView that takes the audio and also acts as the marker drawer. Station exposes it through Spectrum() and attaches qso_.freqs once construction is done. Then main can build the window from station.Spectrum().

I make TSpectrumForm a long-lived non-modal window parented to the main form, built once in main. I don't use ShowModal the way the Save dialog does, because the waterfall has to keep updating while the operator works. I leave the menu hookup and showing the window to a helper, ConnectSpectrumMenu, so main stays small. A test should check that choosing Spectrum shows the same form instance each time and that closing it doesn't crash later marker redraws.